ProgramState and WeekSession sit in the ui layer, and the German date and status-line texts sit there too, though none of them is UI. The program's state and session logic should live apart from widgets, so that they can be reused and tested without pulling in the UI.

The main window header includes ui/programstate.h and ui/weeksession.h. It holds a ProgramState reference and a WeekSession member, both in the ui namespace. In the source, GermanDates, StatusLine and the startUpMessage, refreshMessage and settingsNotSavedMessage helpers also come from ui headers. I am moving state and session into their own session layer with a session namespace, and the texts into a texts layer. MainWindow stays in ui and names the moved types with full qualification, session::ProgramState, session::WeekSession, session::StartUpReport and session::RefreshReport. It does not use a using-declaration, which keeps the layer boundary visible.

The change does not alter behaviour, so what matters is that every caller follows. main constructs session::ProgramState. The measurement tool and the MainWindowFixture in the tests use kostwerk::session::ProgramState. Other includes of the old header paths probably still need a search. The existing main-window tests should pass with only their fixture changed to the new namespace, and that is the check that nothing else moved.